The latency benchmark registers its seven cases at file scope through seven nearly identical chained declarations that differ only in name and repetition count, and the formatter lays them out inconsistently. That makes it hard to see at a glance which cases run and how often. It also means registration happens during static initialisation, before main has reused the large buffers, chosen the Qt platform or created the application. The cases should be declared in one compact place that is easy to scan and extend, and registered only once that setup is done. Names, units, repetition counts and aggregate-only reporting must stay as they are.

Right now each case (slideshowSwitch, slideshowCountdown, pageDown, pageDownBackToBack, moveOrResizeKey, wheelStep, bakeAndWheel) gets its own BENCHMARK macro. Each chains Unit(kMillisecond), a Repetitions count of 7 or 5, and ReportAggregatesOnly(true). The macros run at static-initialisation time, before main calls quillet::image::reuseLargeBuffers, sets QT_QPA_PLATFORM to offscreen when it is empty, and constructs the QApplication. Registering does not run the cases, so this probably works today. Still, tying setup to the order of static initialisers is fragile, and the seven copies of the same chain invite drift.

My plan is to drop the macros and register from inside main, right after the QApplication is created and before quillet::bench::runWithFixture. I'll put a small local array of tuples holding name, function pointer and repetition count, then loop over it with a structured binding and call benchmark::RegisterBenchmark with the same chained settings. This needs <tuple>. I'll also put a blank line after the benchmark include to keep the include groups consistent. I considered a helper function or macro that wraps the chain. A data table is better: each case's differences fit on one line, and the shared settings are written once.

The tuple's function type must be void(*)(benchmark::State&). It should match the signatures of the existing functions in the anonymous namespace, since they are already defined above main. RegisterBenchmark takes a const char* name here, and string literals outlive the registration. Everything after registration stays as it is: runWithFixture still gets argc, argv and current, and the summary table still looks up results by name. That lookup, for example m.contains("pageDown"), makes the name strings load-bearing. A typo in the table would silently drop a row from the budget summary rather than fail to compile.

To check the change, I'd run with --benchmark_list_tests and confirm that all seven names appear in the same order as before. Then I'd confirm the reports still show only aggregates in milliseconds, with 7 repetitions for slideshowSwitch, pageDown and pageDownBackToBack and 5 for the rest. Finally, the budget summary should still find its medians, so the non-zero exit on an over-budget median keeps working.